Skew measurement and fitting characters to ink need a binary (1-bit) image of a page. Today that image is always built by first making an 8-bit grey copy, even for pages that are already 1-bit. That wastes time and memory. A cheaper binary image is wanted, and it must give the same ink as before.

Right now every caller that wants ink goes through GreyPixOf and then thresholds. MeasureSkew calls pixConvertTo1 at 128, and FitCharactersToInk compares grey bytes against kInkLevel. So a scanned 1-bit page gets widened into a full 8-bit pix, only to be collapsed back into bits. I want one helper in this header, BinaryPixOf(page, threshold), that returns the same set pixels as pixConvertTo1 of GreyPixOf's image. For non-1-bit pages it can simply do that. For 1-bit pages it maps the rows byte for byte. Each of the two palette entries is ink or not, depending on whether its grey is below the threshold. That covers white-on-black palettes, and the case where both entries (or neither) are ink. The last byte of each row needs masking so no padding bits get set.

Callers then switch to it: MeasureSkew, and FitCharactersToInk reading bits instead of bytes. Tests should check that BinaryPixOf matches pixConvertTo1(GreyPixOf) on 1-bit pages with either palette order, on odd widths, and on 8-bit and 24-bit pages. They should also check that an invalid page returns null, like GreyPixOf.